Writing an EPS drawing today can leave a truncated or half-written file under the final name, overwriting a good older one. That happens when a write fails, memory runs out, or the user stops the render. The file should be replaced only when it is complete. A failed write should keep the old file, leave no leftovers, be reported, and never replace a folder or device.

The host table in this header offers file open, write, close and delete, but no way to move one file onto another. So WriteEpsFile opens the final name directly, writes header, body and trailer, and returns whatever Close reports. A memory failure or abort partway still leaves a framed but incomplete file in place, and any earlier drawing of that name is already gone. To fix this I want the plugin to write to a temporary name beside the target and then swap it in. For readers to see either the old file or the new one, the swap has to be a single rename that replaces the target. That means adding a fileRename entry at the end of HostApi, which returns false on failure. I append it rather than insert it, so the existing fields keep their offsets.

The host side should refuse to replace anything that is not a regular file, such as a directory, device or symlink. It also needs to keep its record of written files in step with the rename. On the plugin side, the writer deletes the temporary file on every failure path after a successful open and prints "Cannot write" followed by the name when the open or close fails. Tests should check several things. A memory failure keeps the old file and leaves no .part file. Every injected allocation failure leaves no .part file. A size-limited disk reports the failure and leaves nothing behind. A directory with the target name survives untouched. The old /dev/full test no longer fits, because the rule against replacing non-regular files now covers that name, so a file size limit stands in for a full disk instead.